Two kinds of file fail to reach the player today. The first is a data file whose name is too long to fit inside a short link under the path limit. It is refused with "its file name too long for a shorter link", even though the player could store it. The second is an Ogg file the readers cannot decode, such as FLAC in Ogg, or Opus when its library is absent. It is reported as "no audio found in the file", which misleads the user.

Long-named files should be sent under their real names. Undecodable Ogg files should say which audio they hold and be counted as not sent. Opus in Ogg should convert like Vorbis does.

Today `DevicePathFor` handles a path longer than `kMaxRequestPathBytes` by making a private work folder per link and symlinking the file into it under the file's own name. If the resulting link path is still over the limit, it gives up. `RefusedForItsPath` then refuses the file with the "file name too long for a shorter link" message. The design is tied to the link's name because a data file is named on the player by its source path, so the link has to carry the real name. That coupling is the actual problem: a 250-byte name can never fit.

The way out is to separate the two. `KernelDevice::UploadDataFile` gains a `name` argument, which is the name on the player. When it is empty, the source's own name is used. The link can then have a short name when the real one does not fit, and the player still learns the data file's true name. I move the link-making and the sweeping of old link folders into a shared short-link helper rather than keep them inline, since the same logic is probably needed wherever an audio or data path is too long. A long-named MP3 also has to go through a short link, and tracks are named by their tag, not by the file name. The refusal message stays, reworded to "no shorter link to it could be made", because link creation can still fail for other reasons. Every override and caller of `UploadDataFile` has to follow the new signature: the test devices and the gallery player override it, and the driver end-to-end client calls it, passing `{}`. The proxy and the real device implementations still need a look to make sure they honour the name.

The second problem is in `TagRead`. When `ReadAudioFileTags` yields neither a length nor a bitrate, `found.audio` is false and the file is logged as having no audio. For an Ogg holding FLAC, or Opus without libopusfile, that is wrong. I add an `undecoded` field, filled from a helper that identifies the stream kind only when no audio was found. `SendAudioFile` then writes "the file's FLAC audio could not be decoded..." or the Opus equivalent. The open-error branch keeps its text, and truly empty files keep "no audio found in the file...".

Opus itself should become decodable through its own library, which is loaded as a shared library. The test can redirect `formats::kOpusFileLibraryName` to a nonexistent path to simulate the library being absent. The redirect must be undone in a destructor so that later tests are not affected.

In the refusal test, the 250-byte `.txt` file moves from the refused cases to the sent ones, and I add a 240-byte-named MP3. Both counts drop by one, to 5 or 6 depending on whether the closed file can still be read. The test should check several things: the data files log "complete", every path sent to the device is at most 256 bytes, the data root holds exactly one item named the long name and one named `long.txt`, and the track "Long Named" exists.

In the conversion test, an ffmpeg-made opus.ogg converts to MP3 with its tags intact. I also check a track length of 1 on all the converted tracks, which guards the Opus decoder's length reporting. A new test feeds flac.ogg and an opus.ogg with the library redirected away. It expects both specific "could not be decoded" lines, nothing sent to the device, two files refused, and the "2 of the files could not be sent" box.